Finding the free motions of a large space frame is slow because every element part is examined and laid one after the other, on a single thread. Parts are independent of each other, so the analysis should spread that work over the worker threads the analysis already keeps, and still give the same results.

PlaceJointsAndFindFreeMotions calls FindFreeMotions up to twice. The first pass may lay parts, and if it does, the directions are counted again and a second pass runs with the laid count carried over. Each call walks the parts serially. The expensive per-part work, building PartKinematics and trying layJoints, depends only on that part's joints. The analysis state already owns a pool through a.Workers(), so I pass that pool into both calls instead of building a new pool inside FindFreeMotions. The signature probably takes a pointer so that callers without a pool can still run serially.

Running parts concurrently has its costs. PartKinematics cannot keep calling JointParts::Root, which may compress paths and so mutate shared state. It has to take a precomputed bodyRoot vector instead. layJoints must stop copying the whole JointPlaces and may only touch its own part's joints. Exceptions thrown inside workers need to be carried back to the caller. A test should check that the free motions, and PartsLaid, match what the serial run gives on a model with several parts.